The console tool mx_cons takes exactly one video file per run, so extracting frames from many files means calling it again for each one. It should accept several files, or folders that stand for the video files inside them and their subfolders, followed by the frame count and format. A single argument that is not a *.mxl job list should give a clear usage error instead of being treated as a job list. The tool also needs a --version option, and the help text should document exit statuses.

Right now SingleFileRun holds one QString file, and the parser insists on exactly three positional arguments: file, frame count, format. Any other count gives a usage error, except a single positional, which is always taken as a job list whether or not it names a .mxl file. The ConsoleCommand variant covers SingleFileRun, JobListRun, ShowHelp and UsageError, and nothing prints a version.

I'm changing the field to a QStringList files that keeps the arguments exactly as given, files and folders mixed. The header then needs no knowledge of the filesystem, and parsing stays pure and easy to test. The frame count and format become the last two positionals, so three or more positionals mean a file run, and anything under three other than a lone argument is a usage error. Walking folders belongs in the runner. There each entry is probably expanded the way "Add Folder" finds files, and each result is added to the job list. A lone argument stays a job list for compatibility, but it must end in .mxl, compared without regard to case. If it doesn't, the usage error names it. I add ShowVersion to the variant, plus consoleVersion, which returns "mx_cons <version>" and a line feed. --version is checked while options are scanned, next to --help.

Tests should cover these cases: several files before the count and format; exactly three positionals; two positionals as an error; a lone non-.mxl argument as an error with its message; and --version giving ShowVersion. I also update the header comments to describe folders and the job-list rule.